The bitrate-for-size dialog only plans with the film's own audio tracks. It takes no account of a separate audio file that will be muxed in, and it does not set aside room for the film's subtitles. A person should be able to pick an audio file in the dialog and have its tracks counted. The subtitle streams' bytes should be offered as the reserve, so that the size comes out right.

Today PlanDialogInputs carries the duration, frame rate text, the file's audio tracks and the source limits, and nothing about subtitles or extra audio. The dialog cannot offer a subtitle reserve or add tracks from another file. The analyzer now reads an audio-only file's streams instead of stopping bare, so an audio file yields usable tracks. I'll add an optional SubtitleBytes. I'll also add two callbacks, ChooseAudioFile and ReadAudioFile, in place of having the dialog open a file chooser and run analysis itself. That keeps the dialog free of the window's analysis workers and file dialogs. MainForm wraps FileAnalyzer with a wait cursor and processEvents so the dialog keeps painting.

When either callback is empty, the "Add file…" button should be hidden. That keeps any other caller working without changes. A cancelled choice returns nullopt and must leave the tracks unchanged. Tests should pin down that the subtitle bytes become the default reserve, that tracks read from a chosen file append after the existing ones, and that the button is absent without the callbacks.